When the grant analysis is exported, the spreadsheet carries only the computed tables and the grant lists. There is no sheet that says which section, period, requested flow and criterion were analysed, or which process number and analyst it belongs to. Reviewers need that context in the exported file.

Today TListaOutorgas::Exporta passes the point, the result and the basin to TabelasDaAnalise and writes whatever comes back. Nothing in the list widget knows the process number or the analyst. Those are typed into the grant window that owns the list. I could give Carrega extra parameters, but the identification can change after loading and before the user presses export. So a std::function member, Identificacao, mirrors the existing EscolheArquivo hook, and the window supplies it. The export calls it at export time and falls back to an empty TIdentificacaoAnalise when nobody sets it. The header needs only a forward declaration of that struct.

On the export side, a summary table is placed first, and only when the result is complete. Blank or whitespace-only process and analyst fields are omitted. A test should check both of those. It should also check that a requested flow that varies by month shows as "variável por mês".